The test support code polls and splits log files in several places, and each copy does it a little differently. Some poll every 10 ms and others every 20 ms. Some give up without a last look once the limit passes. The file-backed environment helper also has its own line splitter alongside the shared one. Tests that wait on the same log can therefore behave differently, and raw sleep loops keep spreading. I want one polling behaviour and one line-splitting behaviour used everywhere, so that timeouts and line contents are consistent across the suite.

In ScopedEnvFile, WaitForLine and WaitForLines each run their own loop: note GetTickCount, re-read Lines(), sleep 10 ms, and return false as soon as the elapsed time reaches limitMs. Neither checks again after the limit. WaitUntil, declared next to TrayAgentWindowOf, polls the same way but calls done() once more after timing out. Lines() has its own splitter. It cuts on '\n', drops a trailing '\r', keeps empty lines in the middle, and adds no empty entry after a final newline. SplitLines in log_lines appears to do the same job. I'm moving WaitUntil into a shared header so that log_lines, the tray helper and this file all use it. Then WaitForLine becomes an any_of over Lines() inside WaitUntil, WaitForLines becomes a size check, and Lines() hands its text to SplitLines.

The semantics may shift slightly. WaitForLine and WaitForLines would pick up whatever the shared helper does at the deadline, probably one final check, so a line that arrives right at the limit now counts. I still need to confirm that SplitLines handles '\r' and a trailing newline exactly as the old loop did. Otherwise callers comparing exact lines, such as the hang line in the VPrinter test, could break. Lines() should still return an empty vector when the file cannot be opened.

Elsewhere, the private WaitFor helper and the hand-written sleep loops in the VPrinter and CmdChannel tests go away in favour of WaitUntil or WaitForLine, and the new includes need adding. A test should pin down three things. Lines() on CRLF text with a trailing newline gives no empty last entry. WaitForLine returns true for a line written while it waits. It returns false once the limit passes with no match.